Exporting a PDF report writes the pages straight into the chosen file. If the export fails part way, for example because the printer reports an error or the data cannot be stored, the user is left with a truncated or damaged PDF. Worse, if they were overwriting an earlier good export, that good file is gone. A failed PDF export should leave whatever was already at the destination untouched. A successful one should replace it with the complete document. In both cases no stray leftover files should remain in the folder next to the export.

Right now `PdfFileTarget::makePrinter` points the `QPrinter` at `path_` directly. After the document ends, `checkSent` runs the base printer-state check and then only confirms that `path_` exists and is non-empty. So the real file is the working file. Any failure mid-way corrupts it in place, and the existence check can be fooled by an old file that was already there.

I want the pages to go to a temporary file in the same directory as the target, named after it with a random suffix. Only after the printer reports success and the temporary is non-empty should the content be moved into `path_`. I'll use a `QTemporaryFile` held as a member `partial_`, created in `makePrinter`. I open it once to make sure the name is reserved and writable, then close it so `QPrinter` can write to it. If that open fails, I report that the target cannot be written, including `errorString()`. For finishing, I reopen the temporary, read it, and write the bytes through a `QSaveFile` on `path_`, then commit. That gives an atomic replace, and the temporary deletes itself when I reset `partial_`. I considered simply renaming the temporary over the target. But `QFile::rename` won't overwrite an existing file, and removing the old file first reopens the very window I'm trying to close. Keeping the temporary in the target's own directory keeps it on the same filesystem.

This means `checkSent` now finishes the job, not just inspects it, so it can no longer be `const`. I'll drop `const` in the base declaration, in `QPrinterTarget::checkSent` and in the override, and update the header comment. Because the header only forward-declares `QTemporaryFile`, `PdfFileTarget` needs an out-of-line destructor defined in the source, where the type is complete. Edge cases: an empty temporary still yields "The PDF file was not written." If reopen, open, write or commit fails, the message includes `out.errorString()`, and the old file is untouched because the save file was never committed. One thing I'm unsure of is what `abort` does to `partial_`. At least it stays owned and is cleaned up on destruction.

The existing export test should additionally assert that the output folder contains exactly `records.pdf` afterward, so no partial file is left behind after a successful export.